When the application runs on a headless Qt platform (offscreen or minimal), any message box it raises blocks forever. Nobody can see the dialog or click it, so the process hangs. This happens with the replication confirmation, the replication error, and the generic error and plain message boxes. That makes the program unusable in automated or display-less runs. On those platforms the messages should still reach someone by being written to standard error, and execution should continue. The replication confirmation should be treated as declined, because nobody actually agreed to it.

Today every dialog helper in this file builds a QMessageBox (or the TConfirmBox subclass) and calls exec(). TMessageBoxDialogs::ConfirmReplication asks Sim/Não. ShowReplicationError, ShowErrorMessageBox and ShowPlainMessageBox each show a single OK button. exec() runs a modal loop that only ends on user input. Under the offscreen or minimal platform plugins no window is ever shown, so that loop never returns and the program stalls.

I'll add one check at the top of each of these four functions, keeping the dialogs themselves as they are. A small helper in the anonymous namespace asks QGuiApplication::platformName(). If the answer is "offscreen" or "minimal", it prints "caption: text" to stderr, flushes, and returns true so the caller can skip the box. Putting this in a shared helper means all the entry points behave the same and cannot drift apart. Checking the platform name is better than something like an environment variable or a command-line flag, because the platform is exactly what decides whether anyone can answer. It also covers QT_QPA_PLATFORM being set from outside without any extra configuration. I'll need QGuiApplication and cstdio includes. The captions written to stderr reuse the ones the boxes would show ("Warning", "Error", ApplicationTitle()), so the output is recognisable.

The confirmation is the one case that needs a decision. When nobody can answer, I return TAnswer::No: defaulting to Yes would mean acting on a confirmation nobody gave. The error and plain boxes just return after printing. Callers of ConfirmReplication probably already handle No, but that is worth checking. Flushing matters because stderr buffering varies, and the process may exit soon after. qPrintable converts using the local 8-bit encoding, so non-ASCII text such as "Não" may come out garbled on some consoles. That is acceptable for diagnostics.

A test should run with QT_QPA_PLATFORM=offscreen and call each of the four functions. It should check that each call returns rather than hanging, that ConfirmReplication yields TAnswer::No, and that the caption and text show up on stderr.